The advice we give after a failure cannot be translated. It comes back as a plain English string, built by gluing pieces together. The verify-failure advice even splices the backup's history number into the middle of a sentence. A translator can't find these sentences in the catalogue, and can't move the number to where their language wants it.

The advice should reach both front ends as catalogue text in its own "Advice" context, with each sentence whole. The backup number should be a value the translation places, not words stuck onto the sentence. What the English says should not change.

Right now `adviceFor` returns a `std::string` for each `FailureKind`. Most cases are literals, but two are assembled. `notFound` keeps the shared opening "Check that the tracker is switched on…" in a local and appends a tail for the window or the command line. `verifyFailed` starts with "Write the configuration again." and, when `context.backup` is set, appends a sentence with `std::to_string(*context.backup)` concatenated into it. No translator can see any of this. The split sentences are worse than the plain literals: a catalogue would only ever hold fragments, and the number's place is fixed by English word order.

Other parts of the program are moving to the `Text` type. Serial-link messages go through `say("Ports", …)` and `say("Link", …)`, and the workflow captions through `QZ5_TEXT`. A failure's message already carries a `hint`, so the advice should be a `Text` too. I'll make the function return `Text` and rename it `advice`. I'll update `advisedMessages` in the header to assign it straight to `message->hint`, which will probably need a look to confirm `hint` takes a `Text`. Every branch becomes `say("Advice", "…")` with the full sentence written out.

For `notFound` I'll give up the shared prefix and repeat the opening in both branches. The duplication is deliberate: each front end's advice becomes one sentence the translator sees whole. Someone could be tempted to keep a translated prefix and a translated tail and join them, but that rebuilds the problem. The same goes for `verifyFailed`. With a backup, each front end gets a complete sentence with `%1` where the number goes, filled by `.with(number)`. The command-line form keeps 'qz5cfg history show %1' inside the quotes, so a translation can't split the command from its argument. With no backup, the plain "Write the configuration again." sentence is returned as its own catalogue entry.

Kinds that had empty advice must still come back empty. I'm leaving those branches as they are, so `Text::empty()` should hold for them. The English rendered through `.english()` should be identical to today's strings, including the existing spelling in "Could not aquire Com Port", which the PortDenied advice quotes. The quote has to stay consistent with the message text the serial link produces.

In the existing test, the call becomes `advice(...).english()` and the variable is renamed so it doesn't shadow the function. The said/unsaid checks then work unchanged. I'll add a test over every kind up to `CannotSave` and both front ends, with a backup such as 4711. Wherever the result isn't empty, it should check that `source()` is non-null, that `context()` is "Advice", and that the source does not contain "4711". That last check is what proves the number is a placed value and not text glued into the sentence.